The analyze, info, decode and snapshot commands each repeat the same steps. They open the input file and check that no output file names the input. They catch a fatal decode error and print it, flush standard output, and work out the exit status. They also declare the FILE argument with the same help text. The copies have begun to drift. analyze also reports missing report names as "when the input is not a file", which is vague for `-`. I want every command to handle its input, fatal errors and exit status the same way, with one clear message for standard input.

Today run_analyze opens the CliInput first and only then builds its report targets, passing !input.copied() to say whether default names can be derived. It then calls output_problem, which walks the targets. An empty name fails with "report files need names when the input is not a file". For a non-copied input, output_names_input rejects any name that points at the input, and "; nothing written" is appended. The session runs inside a try/catch for FatalError. Afterwards the status comes from messages.read_failed(), and a flush_standard_output failure overrides it. decode and snapshot repeat the open and output-name check with a single name, and info repeats the open. All four repeat the catch, the flush and the status logic, and declare the same FILE option.

The cause is plain duplication: each command grew its own copy of the same steps. I will add shared helpers. open_input takes the input, the path and the output names to guard, and returns one problem string that is already worded. run_session returns an optional, so a fatal error becomes an empty result and no caller catches. finish(messages) does the flush and the read-failure status. add_input_option declares FILE. I still need to confirm that open_input keeps the "cannot open" prefix and the "; nothing written" suffix, and that it skips the name comparison when the input was copied, as each caller does now.

In analyze I could keep output_problem and just call the helper after it, but that keeps the analyze-only copy of the name check. Instead I build the targets before opening, keyed on options.input != "-". I reject an empty name with "report files need names when the input is standard input", then hand the name list to open_input. One difference follows from this ordering. A missing report name is now reported before the input is opened, so an unopenable file plus a missing name gives the name error first. Keying on "-" instead of copied() matters if copied() is ever true for a named path, for example a pipe. Such a path would now get derived default names, so I need to check when CliInput copies.

Status in analyze must still combine with write_files: finish gives the read or flush status, and a failed report write still forces 1. decode gains a shared name for the chroma format through chroma_format_text, so its local switch goes away. That table needs a look to confirm it gives "4:2:0" for anything other than 2 or 3, as the old switch did. I also need to check that the fatal error text still goes to stderr once, now from inside run_session.

Tests should pin the new standard-input message for analyze with `-` and no report names. They should check that a report name equal to the input path still fails with nothing written, and that a fatal stream error still exits 1 with its message on stderr. A read failure should still give exit 1 after output is printed, and the FILE help text should be identical across all four commands.